The screenshot tour does not capture the file-open dialog that appears when a user file is added, so the documentation section on adding files ("1.1 add …") has no current, localized picture. The tour should also save an image of that dialog as it looks in the chosen language.

RunScreenshotTour steps through the form and saves grabs of each dialog into dir. It already does this for the dialog opened by BitBtn2Click, using a QTimer::singleShot, and for the connection dialog built from ConnectDialog and QtInteraction. The file-open dialog is never opened, so no image of it exists. I will reuse the same timer pattern. Right before calling QtInteraction(form, nullptr).chooseOpenFiles with the kChooseUserFile text, I schedule a singleShot for 600 ms. When it fires it takes QApplication::activeModalWidget, saves its grab as open_dialog.png, and closes the dialog, which lets the blocking call return.

Taking the real dialog through chooseOpenFiles shows Qt's own translated dialog, which a hand-built mock would not. If no modal widget is active when the timer fires, I set ok to false so that the tour reports failure and does not hang silently. Closing the dialog presumably cancels the choice, and I still need to check that chooseOpenFiles handles a cancel without side effects. A run should confirm that open_dialog.png is written and that the tour continues on to the connection dialog.